A brake dead time of 0 is a legitimate sweep value meaning "no dead time", but it appears to get the same implausible-value warning as a real mistake like 4 s. Values at the edge of a plausible range should stay quiet, so warnings keep flagging only genuine typos.

The sweep check warns, with file and line, about axis values an author hardly means. That is the "--dead-times 0,4" case, where 4 s was run instead of 0.4. As I read it, the plausibility test probably compares against the range bounds exclusively. That makes a dead time of exactly 0 count as outside the range and produce a warning. Zero is the natural lower edge for a dead time, so the warning is noise and trains authors to ignore real ones. I want the bound comparison to include the edges rather than special-casing dead time. Every axis then behaves the same, and a value sitting exactly on a limit is never flagged. Other axes' bounds, such as gradient reaching 0, still need a look so their edges are treated consistently.

In ImplausibleSweepValuesWarnWithTheirLine I add 0 to brake_dead_time's list next to 0.2 and 4. I also extend the comment to say edge values stay quiet. The test's existing expectations about the warning text should then show that 4 still warns with its line. They should also show that 0 adds no warning line, so the expected output must not grow an entry for it.